Some plug-in scans now end in a "blocked" status. The tool does not count these anywhere. The one-line summary never reports them, the JSON summary has no count for them, and the overall all-good verdict ignores them, so a run with blocked DLLs can look clean. Blocked results should be counted, reported next to the other failure kinds, and treated as failures.

Summarize walks the records and adds each record's effective status to a counter. It has counters for ok, error, crashed, timeout, unsupported, notPlugin and skipped, and a string comparison for each. A record whose effective status is "blocked" matches none of them. It adds to the DLL total but to no bucket, so the numbers in FormatSummary no longer sum to the DLL count. AllGood also stays true for it. The scheduler probably produces this status from the new dialog-wait limit. I'm adding a blocked counter to Summary and bumping it in Summarize. I'm counting it as a failure in AllGood rather than putting it with notPlugin and skipped, because a DLL that hangs on a dialog is a real problem and not something to set aside.

FormatSummary gets a "%d blocked" field after timeout, and the arguments must move in step with the format. The text buffer is 320 bytes. Adding one short field should fit, but snprintf would cut the line silently if it grew too long. The JSON writer also needs a "blocked" key in its summary object. A test should feed records with an effective status of "blocked" and check three things: the count, the formatted line, and that AllGood returns false.